When a stream in the video mix has an odd width or height, its frames cannot be read as whole I420 frames, yet today nothing warns about it. Such streams should be refused painting, leave the canvas untouched, and be reported once in the log.

In GetMixedData, a popped frame is handed to ScaleAndDraw whenever the slot has a scaler, the data is non-null, the length reaches source_w * source_h * 3 / 2, and PaintsOnCanvas agrees. For an odd size that byte count is not a real I420 layout. Integer division hides the rounding, so a chroma plane of w * h / 4 bytes does not exist, and drawing would read the planes wrongly. I'll add an evenness check to a single readable condition. The frame is still popped, so it leaves the queue even when it isn't drawn. I'm not rejecting it earlier at layout time, because the stream should still occupy its slot and later even sizes should work normally.

In CheckStreamInfoExist I'll log an error naming the stream and its size, so a bad layout is visible rather than silent. The complete flag that gates the loop in CheckPictureInfoExist goes too. The test should pin the exact log text, a canvas that stays fully black after two composes, and a queue count of zero for the odd stream.